The Learn and Remove actions each do their real work only inside their button handlers. Those handlers also check for a draws database, read the threshold spin and redraw the settings fields. So the passes cannot be run on their own, for example by a test, without going through the UI. I want that work callable directly, with the same behaviour as the buttons have today.

Today remove_weak_outcomes does four things in turn. It refuses when g_database_draw_count is not above zero. It reads g_removal_threshold from THRESHOLD_SPIN. It forces the decades window to 3..4 and g_max_number_sequence to 2, then walks g_removal_order, calling trim_technique_window or remove_weak_associations for each pass. Last, it calls show_technique_settings. The middle part is the engine work, and it is tied to the UI checks around it.

I'll move the forced windows and the pass loop into run_removal_passes. It will depend on whatever threshold is already set. remove_weak_outcomes keeps the database check, the spin read and the final redraw, and calls run_removal_passes between the read and the redraw, so the order stays the same. The header declares run_removal_passes next to run_learning_passes, which does the same job for learn_techniques.

I'm not moving the threshold read into the new function. Doing so would bring the UI back in. The function also does no database check of its own, so a caller with an empty database has to handle that case itself. A test should check that calling run_removal_passes with a threshold set leaves the technique windows the same as the Remove button does.